Saving the state document is too slow once it holds a lot of text. History and open-tile records can carry commands, links and prompts up to a megabyte each, so one document may reach tens of megabytes. Every save turns all of it into a JSON tree before printing it. Saving is moving to a writer thread, but quitting still waits for the last write, so the encoding itself needs to get cheaper. The file must stay the same: same keys in the same order, absent optionals left out, the same escaping, invalid UTF-8 replaced with U+FFFD, and numbers that read back exactly.

Today `Store::encode` builds an `OrderedJson` object field by field. `toJson` overloads handle closed tiles, metrics and feeds, and `toJsonArray` handles lists. For the two per-folder maps it builds nested objects. It then calls `dump` with the replace error handler. So every string in the state is copied into a tree node, and then copied again during the dump. `encodeWithin` does the same for each history record it drops: it builds and dumps a one-record tree only to learn its size. For a document of tens of megabytes, these copies and allocations dominate the save.

The cost comes from the intermediate tree, not from JSON itself. I want to append straight into one `std::string`. Most text is plain printable ASCII, so a string writer can scan ahead and copy whole runs with one append. It only stops for a quote, a backslash, a control character or a byte of 0x80 or above. Switching to some other JSON library would change the output for no reason. Reusing the reader's `Json` type for the whole document would keep the tree. Writing by hand keeps full control over byte order and escaping.

The escaping has to match what `dump` produced with ASCII escaping off. Quote and backslash get backslash escapes, as do `\b`, `\f`, `\n`, `\r` and `\t`. Every other byte below 0x20 becomes `\u00` plus two lowercase hex digits. DEL (0x7f) and `/` pass through unchanged. A byte of 0x80 or above starts a sequence that I hand to `vantel::utf8::decode`. If it is a scalar, I copy it. Otherwise I write U+FFFD and skip the sequence's length. I need to check that `decode` never reports a length of zero, or the loop would stall.

Numbers I leave to the library. Writing a double through `Json(value).dump()` keeps the shortest form that reads back as the same value, which `Date{123456789.123456}` and `-5.5` depend on. Ints go through `std::to_string`.

A small object writer keeps the field lists as readable as before. It opens the brace when constructed, puts the comma before every member but the first, and closes the brace in its destructor. That is why `encode` writes inside an inner block before returning `out`. It has overloads for strings, bools, doubles, ints and `Date`. An optional overload writes nothing when the value is empty, which keeps the old behaviour of leaving absent fields out. The vector and map members are declared in the class but defined after the free `put` functions for each record type, so `quiltdeck::put` finds them all. `std::map` iterates in key order, as it did when each map was copied into the ordered tree. In `encodeWithin`, a dropped record's size now comes from writing that record alone, plus one for the comma, so the estimate stays as before. The `ordered_json` alias goes, and the file needs `<string_view>` and the UTF-8 header.

The tests must pin the escaping exactly. The round-trip test should put a map key containing a quote and a backslash next to a value that holds 0x01, `\b`, `\f`, `\n`, `\r`, `\t`, 0x1f, 0x7f, an embedded NUL, a quote, a backslash and a slash. Decoding the encoded text must give them all back unchanged, alongside the existing non-ASCII name, the closed records with and without their optionals, and the odd dates. Invalid UTF-8 in a string should come back as U+FFFD. The store tests that compare the file to `Store::encode` now have to flush the store's writer first, because saves no longer reach the disk before `save` returns.